The person form has twelve fields: nine text fields and three date fields. Each field has an edit on the add page, plus a recognised edit and a current edit on the edit page. This mapping is written out twice. Reading the record back has its own local table, and filling in the current values spells out twelve separate setter calls. When someone adds or renames a field, both places have to be kept in step by hand, and it is easy to miss one. I want a single place that describes the form's fields, with both the filling and the reading driven from it, and no change in behaviour.

Today ReadFormRecord builds two local arrays of small structs. Each entry has a key, the add-page edit, the recognised edit on the edit page, and a pointer to the PersonRecord member. The function then loops over them. Which control it reads depends on whether the current page of pgcRecognize is tsEdit, and it records the key in doubtful when the control's font is red. FillCurrent knows nothing about that table. It calls SetText or SetDate on each of the twelve Curr controls one line at a time. The same twelve fields are therefore listed twice in different shapes, and the two lists can drift apart.

The natural fix is to lift the table that ReadFormRecord already has out to namespace scope and add the third control, the current one, to each entry. Then both functions loop over the same description. The text and date entries differ only in the edit type and the value type, so one struct template over those two types is enough, with aliases for the text and date kinds. I considered a single heterogeneous list, but the setters differ (SetText against SetDate) and so do the getters (Text against Date). That would need a variant or virtual dispatch, which is more machinery than two homogeneous lists need.

The entries hold pointers to widgets that belong to a particular form instance, so the table cannot be a static array. It has to be built from a TABBYYRecognitionFM pointer. I'll have two small functions that return a std::vector of entries for a given form, which means adding the vector include. Building a dozen small structs on each call costs nothing next to the widget work. A static table of pointers-to-member on the form class would also work, but it reads worse and would tie the table to the form's member layout.

The order has to stay the same, because doubtful is appended in loop order. Text fields come first in lastName, firstName, middleName, passportNumber, sex, placeOfBirth, issuedBy, departmentCode, nationality order, then the three dates. Callers or tests may compare that list, so I keep it exactly. FillCurrent will now set the text fields before the dates. Before, the dates were interleaved after sex, placeOfBirth and dateOfIssue. Each setter touches only its own control, so the order should not matter. Still, it is worth checking that no change handler on the Curr controls reacts to another field already being set. The key strings and the chosen edit (rec on the edit page, add otherwise) stay as they are.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the public behaviour of both functions is unchanged. Anyone who later adds a field to PersonRecord should only have to add one entry to the right list, which is the point of the change.

A test should fill a form through FillCurrent from a PersonRecord with every field distinct and non-empty, including non-null dates. It should then check that each Curr control holds the matching value. A second check should put values and some red fonts on both the add page and the edit page, switch pgcRecognize between them, and confirm that ReadFormRecord returns the right page's values. The same check should confirm that doubtful contains exactly the red fields' keys in the fixed order. A null date should also round-trip through the nullable date edits.